Writing a journal record uses far more memory than the record itself. A journal can hold both the old and the new file contents, so it may be as large as two files. Encoding it should not make extra full-size copies or grow the buffer again and again.

Today Contents::encode starts from kMagic, appends the header fields, then does `out += name + oldBytes + newBytes`. That builds a temporary holding the whole payload before it is appended. Then `return out + hashOf(out)` makes one more full copy of everything just to add the hash at the end. With oldBytes and newBytes each possibly a whole file, peak memory is several times the record size, and the buffer also reallocates as it grows. I want to reserve the final size up front: kHeaderBytes plus the three payload sizes plus kHashBytes. Then I append name, oldBytes and newBytes one at a time, and append the hash in place before returning out.

The output bytes must stay exactly the same. hashOf still sees the full header and payload before the hash is appended, so the order and what gets hashed do not change. The reservation is only right if kHeaderBytes really counts the magic plus all the append64 fields, and kHashBytes matches what hashOf returns. Those constants probably need checking, or adding if they do not exist. A wrong estimate would only cost a reallocation, not correctness. A test should round-trip encode through the decoder for empty and large old/new contents. It should also compare against the byte layout the old code produced.